On a dark palette the edges of text fields and checkboxes nearly disappear. The style draws them as the window colour darkened, which gives too little contrast to show where a field begins. Filled buttons that cannot be pressed also have no proper colours exposed to QML. The theme should give a field edge that reaches WCAG's 3:1 non-text contrast against both the field background and the window, on light and dark palettes alike. It should also give fill and text colours for disabled filled buttons, so controls stay legible and accessible.

Theme already wraps the application palette and exposes derived colours to QML. controlBackground feeds thinMaterial and thickMaterial through opacity, blend mixes a foreground towards a background, and everything derived from the palette notifies through paletteChanged. It has nothing for a control's border, so QML falls back on the style's edge. That edge is the window darkened, so on a dark window it has almost no contrast against either the window or the field.

I add a fieldBorder property that walks from the field's base towards the palette's active Text colour in twentieths, using the existing blend, and returns the first shade that reaches a contrast ratio of 3 against both controlBackground and windowColor. Searching this way keeps the edge as quiet as the requirement allows instead of jumping straight to the text colour, which would be loud. If no shade passes, as with a low-contrast palette, it falls back to the text itself. The contrast ratio is the WCAG 2 formula, using linearised sRGB channels and relative luminance. I make it a static Q_INVOKABLE so QML and tests can check colours too. It ignores alpha, so it is meant for opaque colours.

disabledFill and disabledText just read the palette's Disabled Button and ButtonText roles. Like fieldBorder they notify on paletteChanged, so a palette switch repaints them. The QML fields, checkboxes and filled buttons still need a look to use these. A test should pin down contrastRatio at the extremes, 21 for black on white and 1 for equal colours. It should also check that fieldBorder clears 3:1 against both backgrounds under a light and a dark palette.